The headless station and the desktop window keep the same message history, but they write different lines for it. The window records heard messages with their doubt, not-heard and doubtful-sender marks. The headless program drops those marks, so its history claims more certainty than the reception gave. Both should write identical history lines for the same records, marks included.

Today each side has its own way of turning a TMessageRecord into history entries. In TDesktopBinding::Record, sent records append Sent or NotSent (with FailReason), and heard Sms records append Heard with a THistoryMarks built from Doubt, NotHeard and SenderDoubtful. The headless program has an anonymous-namespace Record that appends Heard with no marks at all. The two copies have already drifted apart, and that drift is the bug. I want one shared function that both call, so neither side can fall behind the other again.

The desktop Record then keeps only its notification logic. It calls the shared append first, then notifies "Not sent" for a Failed sent record and returns for any other sent record. A received record notifies only if it is Sms and the form is not active. The history append still comes before the notifications, as it does now. Queued sent records, whose state is neither Sent nor Failed, must still produce no entry. Non-Sms received records probably must stay out of the history too. A test should pin the queued rule and the marks down. It should write a heard Sms with a Doubt mark and check the exact marked line in the file. It should also write the same record as a queued sent record and check that nothing more appears.